Clearing both tables and then undoing brings the legend and suspect rows back, but the analysis findings are lost. The lists then report the work as out of date even when nothing else changed. Undo should restore the findings whenever the text and options are unchanged. Separately, legend rows that look misread should be flagged and kept up to date as the rows are edited.

Today an undo of the clear command restores rows through setLegend and setSuspects, but nothing puts back m_analysis. The work therefore treats the findings as missing. I want the command to take a snapshot of the analysis, the analysed text and the revision when it is built, and hand that snapshot to a new restoreAnalysis on undo. The analysis is already held in a shared pointer, so the snapshot can share it cheaply. restoreAnalysis returns false when the snapshot holds no analysis or the same one that is current. Otherwise it calls applyAnalysis, which already refuses a stale text, rows or options. I rely on that check rather than writing a second one. A test should clear, undo and see the findings back. It should also clear, edit the text, undo and see them stay out of date.

Separately, legendRowsEdited is the one place every row change passes through. That is where I recompute m_doubts with LegendRowDoubts, so the doubt marks can never lag behind the rows. This needs a test that editing a row updates legendDoubts().